When someone accepts a control while the program is still behind on its input queue, the program can see the wrong contents for that control. By the time the queued accept is delivered, the control's text may already show later typing. The program should receive exactly what the control held at the moment the person accepted it, so that validation and handling act on that value.

Right now InputAccepted only checks that the field is focusable, or that the menu item is enabled and has no submenu. It then pushes an Accepted event that carries nothing but the field number. Later, Deliver looks up the ControlState and calls TakeBack on whatever c->value holds at that point. Input can run ahead of the program, so more edits may land on the control between the accept and its delivery, and the program ends up validating contents the person never accepted. The fix is to record the contents in the event when it is queued. QueuedEvent gets a has_value flag and a value string. InputAccepted fills them from control->value for positive fields only, and Deliver writes the saved value back into the control before TakeBack.

I use a flag instead of treating an empty string as "no value", because an empty control is a real value. Menu accepts (negative field) and field zero leave has_value false, so Deliver leaves the control alone for them. A test should queue an accept, then change the control, then deliver, and check that TakeBack sees the value from accept time. It should also cover an accept with empty contents. The edit/arrange line in CarryOut only gets reformatted.